Keyboard and screen-reader users can't reach the text in our help sheets. Tabbing through a sheet skips the title, headings, bullet rows and paragraphs, so a screen reader never reads them and the sheet doesn't open on its title. Every piece of text in a help sheet should be its own focusable stop that gets read aloud and shows a focus ring. That way the sheet is usable without a mouse or sight.

HelpSheetContainer builds its title label, headings, bullet rows and paragraphs as plain widgets, so none of them takes keyboard focus or shows a ring. addParagraph even sets TextSelectableByMouse, and that leaves the label reachable by clicks alone. The other views are moving to a shared makeReadable helper from controls/readable_text.h, which replaces the hand-rolled setAccessibleName, focus policy and addFocusRing. So I call it here too: on the title right after it is added, in addHeading after adoptElement, and in addBulletRow with the row's text, because BulletRow is not a label and needs the name passed in.

addParagraph goes through addHeading, so it is already readable. But it then resets the interaction flags, which probably drops keyboard focus, so I set StrongFocus again afterwards. m_appearance is a pointer here, so it is passed as-is.

Tests should pin down three things. Tab order starts at the title and walks through every heading, bullet row and paragraph. Each stop exposes its text as its accessible name. A paragraph stays mouse-selectable and still takes focus.